When a design document cannot be fetched because the local disk is full, the user first gets the fetch's own message saying the disk is full. Then a second box tells them to contact the system administrator. A full disk should be reported once, as what it is, and no other fault should lose its message.

In CDesignDocAuditDlg, DownloadDesignFile calls ReportFetchFailure with store.GetLastFailure() when PopFileFromDB writes nothing, and returns an empty path. Three callers then treat the failed OpenInViewer as a separate fault and raise "不能正常显示设计文件，请与系统管理员联系..." unconditionally: ShowDocumentOrMarkup, the showDesign lambda in OpenMarkupInViewer, and OnRemarkup. The result dialogs have the same double report in ShowDrawing. The dialog never remembers why the fetch failed, so the callers can't tell one case from another. I'll keep the last failure in a member, m_designFetchFailure. It is reset to None at the start of every DownloadDesignFile so an earlier failure doesn't linger, including when ReadDocument fails first. All three callers then go through one helper that stays quiet only for LocalDiskFull. Other faults, such as a missing file on the server, still get the generic box, and so does a viewer failure after a good fetch.

The member lives in the header and needs vq::FetchFailure, so the header includes platform/base/File.h. CWorkDocAuditResultDlg::DownloadDocument needs the same memory of its last failure so that ShowDrawing can skip the box. A test should fill the local disk, check that the disk-full message appears once with no administrator box after it, and keep the existing missing-drawing test showing both boxes.